When a test holds a host at a failpoint gate and then fails by throwing an exception, rather than through a GoogleTest assertion, the gate stays shut. The host waits at it until it is killed after a timeout, and the run reports a second, misleading failure on top of the real one. A test that fails by an exception should release its held hosts exactly as an assertion failure already does, so that they finish cleanly. The existing check on this behaviour should cover the thrown-exception case as well as the assertion case.

Today every failpoint gate opens wide when GoogleTest reports a failed test part. A listener, OpenGatesOnFailure, walks the registered gates and calls open_wide on each. That covers ADD_FAILURE and the ASSERT/EXPECT macros. An exception escaping the test body is different: GoogleTest records that failure only after the body has unwound. Unwinding destroys the test's IpcHostProcess, and its destructor calls stop, which sends SIGTERM. The host is sitting inside a prepare at a closed gate, so it probably cannot wind down. By the time the failure is reported and the gates would open, the host has already been waited on and killed. The output then carries the "did not end within" text and a failure besides the deliberate one.

The cause is ordering, so the gates have to open during unwinding, before the host is stopped. The natural place is ~IpcHostProcess. If the host is still running and std::uncaught_exceptions() is greater than zero, the test is leaving by an exception, and the destructor should open every gate before calling stop. I could put this in the FailpointGate destructor instead. But a gate can outlive the host or be destroyed first, and what matters is that gates are open at the moment the host is told to stop. The process destructor is the point that knows this. Catching exceptions in a wrapper around each test body would be more intrusive and easy to forget.

To share the logic, I'll pull the loop over gates under gates_mutex out of the listener into a public static, FailpointGate::open_every_gate. The listener then calls it on a failed result, and the process destructor calls it too. The header comment about gates opening on failure should also mention the exception path and point to ~IpcHostProcess.

Some edge cases need thought. std::uncaught_exceptions counts exceptions in flight, so a host destroyed normally inside some unrelated catch-free scope during an exception is still treated as a failure. That matches intent, since the test is leaving abnormally either way. A host that has already stopped needs nothing, hence the running() check. Opening gates that belong to other hosts in the same test is harmless, because the test has failed anyway. open_wide is documented as callable any number of times from any thread, so calling it twice, from the destructor and again from the listener, is fine. Destruction order matters: the host must be destroyed before the gate, or the gate's cleanup may run first. I'll keep the gate declared before the host.

For the test, the held-host setup is now needed twice, so I'll move it into a small HeldHost class whose members are the world, gate, host and raw connection. Declaring gate_ before host_ means the host is destroyed first. A constructor can't use ASSERT_TRUE, so a failed send throws. The existing disabled test keeps its ADD_FAILURE, and a sibling throws std::runtime_error carrying deliberate_failure. The driver test loops over both names under SCOPED_TRACE and runs each in a child process.

For each child run, the driver test checks four things: the exit code is 1, the deliberate text appears, exactly one ": Failure\n" occurs, and "did not end within" is absent. For the throwing child, the single failure should be GoogleTest's report of the uncaught exception, which probably still carries the message text. That is worth confirming in the output.